The test that checks a library stays put while an earlier desk still has a save in progress can block on that desk's database lock instead of failing. If the library wrongly moves under the desk, the test should fail promptly. It should not stall the test run.

In AnEarlierDeskStillAtWorkKeepsItsLibraryWhereItIs, makeEarlierLibrary sets up a library, and a separate process holds a write transaction open with its journal on disk. If the code under test does the wrong thing and moves or opens the library for writing, it runs into that lock. With the ordinary busy handling it probably waits on the lock rather than giving up quickly, so a regression shows up as a hang. I want a bounded wait. I'll set a short busy timeout of 2000 through db::setBusyTimeoutForTesting at the start of the test, so a wrong move errors out and the expectations fail.

Once every desk has closed, the test calls core::Main and expects the library to move. That step should run under normal behaviour, so I'll call setBusyTimeoutForTesting(0) before it. Judging by the name, 0 probably means "no test override" rather than "no wait", but I still need to check how the helper treats 0. I should also check whether the fixture resets the override in teardown, so it can't leak into other tests.